When the HTML report is off, the pass-1 readers still build and store text that only the HTML report's pages ever show. That covers a calculation field's linked formula display, a script's linked step text, and the body rows of fields and relations. On large solutions this wastes time and memory for no visible result. Readers should keep these display-only texts only while the HTML report is enabled. Everything that other outputs depend on must stay the same: formula text, calc-formula search, step counts and separator detection.

Today read_field_body and read_script_body gather every piece the walkers return into a TextTriple, appending all three forms each time. A field then uses only the first form (linked) as formula_display_text and the third form (plain), with "<br/>" turned into newlines and entities unescaped, as formula_text. A script uses only the first form for set_script_text. The unused middle form is built and kept anyway. The linked forms are stored whether or not html_report is set, although only the HTML pages read them.

The fix is to collect only the forms that are used. I will build `linked` and `plain` strings for fields and only `linked` for scripts, taking .first and .third from each walked piece. Then I store the linked results only under html_report. I want the walk itself to run unconditionally. It consumes the stream through the closing tag, and for scripts it probably updates step_count, which separator detection relies on, so skipping the walk is not an option. The plain formula must always be set, and search_calc_formula must always run, because non-HTML outputs probably use them. Scripts still get "<br/>\n" after each piece, and reset_step_indent and the clearing of current_body_text stay where they are. The list-body readers in the other file get the same html_report guard on body_rows. Their header comment needs the matching note.

Tests should check these cases. With html_report off, formula_display_text, script text and body_rows stay empty. formula_text, type_number, step_count and is_separator match the html-on run. With html_report on, every output is unchanged from before.